Panel headers cut off long titles and subtitles with "…", so a date or a processor's name beside a wide reading can be left unreadable. Text that must be read whole should instead go onto more lines, and the header should grow taller to fit it.

Today TextLine is a QLabel that never wraps. Its refit shortens the full text with "…" to its width and puts the whole text in the tooltip. sizeHint asks for the full text's width and one line's height. minimumSizeHint accepts as little as an ellipsis. That suits most places, but a PanelHeader's title and subtitle can lose what they name when a wide reading sits beside them. A second widget class would duplicate the font and colour handling, so I am adding a wraps switch to TextLine itself. When it is on, the label turns on QLabel word wrap and uses a Preferred size policy with height-for-width, so layouts give it the height its lines need. In the one-line mode the vertical policy stays Fixed.

While wrapping, refit has to put the full text back and drop the tooltip, because there is nothing to shorten. It also has to keep elision from running on resize. minimumSizeHint should be the longest space-separated word plus one, since a narrower label would cut a word anyway. Turning wrapping on twice should do nothing. The getter simply reports wordWrap(). Tests should check that a wrapped line shows the full text and has no tooltip, and that its minimum width equals its longest word.